When a configuration file loaded from UTF-8 is saved as UTF-16 on a system with 32-bit wchar_t, a character beyond the Unicode range is written as just its low 16 bits. Those bits can form a line feed or a zero, which ends the value early or cuts off the rest of the file. Such characters should be saved as U+FFFD instead, so the following text and keys survive a save and reload.

AppendUtf16 writes each wchar_t as two little-endian bytes. A unit above 0xFFFF up to 0x10FFFF becomes its surrogate pair. Any other unit, including one above 0x10FFFF, goes through the else branch as value & 0xFFFF. On 32-bit wchar_t the decoder accepts long UTF-8 forms that yield such units. A unit like 0x20000A then truncates to 0x000A, a line feed, so the value is split and the remainder turns into a bogus line. A unit whose low bits are zero would end the text. My fix is to test value > 0x10FFFF first and emit 0xFFFD, the same replacement UTF-8 output uses. That keeps the two encodings in agreement, and the plain branch no longer needs the mask. I also want to cast through std::uint32_t so the width of the comparisons is explicit, which means including <cstdint>.

The test should only run where wchar_t has at least 4 bytes and skip otherwise. It stores "a", U+1F600, 0x20000A and "z" in one key, plus a second key "next" = "1", then saves with eIniUtf16 and reloads. It should pin down the exact reloaded value: a, then D83D DE00, then FFFD, then z. It should also check that "next" still reads "1", proving the line structure survived.